When a run cannot carry out a requested action, the outcome gets lost among ordinary warnings. A missing FAT file at mount or an existing archive that will not open are two examples. Such actions should be reported and counted as not carried out, so the run's summary shows clearly what the user asked for and did not get.

Today MountFileSystem only logs a note, "No file system found", when RootDir + FatFileName is absent, and returns with Mounted false. MountBigs reports lvFatal for every TError it catches, whether it is creating or opening an archive. An archive that exists but fails to open is not fatal to the run: later work skips its tasks. So it is really a request that did not happen. Creating an archive is a different case, and I keep that one lvFatal. In this file I add two thin wrappers. NotCarriedOut forwards text to the Eventer. Count forwards an outcome tally and ignores n ≤ 0, so callers can pass a computed count of live tasks without guarding it. Both do nothing when no Eventer is attached, matching Report and Progress.

The mount failure keeps its note and also adds a NotCarriedOut line naming the missing path. Other parts need matching calls: the script parser's mount and include failures, BigWork's skipped groups, and extraction. The Eventer interface probably needs NotCarriedOut and Count added, and that still needs a look. A test should check that opening a corrupt existing archive is reported as not carried out, not as fatal, and that creation errors stay fatal.